The amount reading and formatting code does not build for the web with emscripten. It relies on std::from_chars and std::to_chars for doubles, and emscripten's C++ library does not provide those. The goal is a web build that reads typed amounts and formats them with two decimals exactly as the desktop builds do. That includes the same handling of overflow, underflow, negative zero and the chosen decimal separator. Desktop builds should keep their current behaviour unchanged.

Right now readAmount gathers the digits into a number string and parses it with std::from_chars in fixed format. On result_out_of_range it turns the value into infinity if the whole part was nonzero, and into zero otherwise. formatAmount writes the value into a 320-char buffer with std::to_chars, fixed, two decimals. It then maps "-0.00" to "0.00" and swaps the point for the requested separator. Under emscripten the floating-point <charconv> overloads are missing, so I need a fallback only there. I'll guard it with __EMSCRIPTEN__ and the absence of __cpp_lib_to_chars, so a later toolchain that does provide them goes back to the standard path by itself.

The C functions strtod and snprintf are locale-sensitive, which is usually the reason to avoid them. Emscripten's C library never changes locale, though, so both read and write a point there. That is the same result charconv gives, and I will say so in a comment. The tricky part is range errors. strtod sets ERANGE on overflow and underflow. musl also sets it when the result is subnormal but still representable, while from_chars simply returns that subnormal. So I clear errno first and count a result as out of range only when errno is ERANGE and the value is infinite or zero. A subnormal then passes through as it would on desktop. The existing infinity-or-zero rule is shared by both paths through a single outOfRange flag.

For formatting, snprintf with "%.2f" writes into the same buffer. The comment sizes it for 309 digits before the point plus sign, point and two decimals, so the return length fits and I can build the string from it. The rest is unchanged. A test run in the web build should cover a huge whole part giving infinity, a long zero-led fraction giving zero, a subnormal staying nonzero, negative zero formatting as 0.00, and the comma separator.